An action's "index" that is negative, fractional or too large is read into a wrong value without any warning. A negative index even turns into a huge one. It should be read as the nearest whole value the field can hold and reported by an open ReadCheck, in both action readers.

Both action readers take "index" through the signed integer read and then cast it to std::size_t. The tree reader uses from_json and the streaming one uses readPlainAction. The signed read truncates toward zero and saturates a fractional-form number to the 64-bit range, while a whole number past the signed range wraps in the cast, and it never notes anything. So -1 becomes an enormous index through the cast, and 2.7 quietly becomes 2. The shared header now promises that a number which does not fit its field, whether out of range or fractional in a whole-number field, is read as the nearest value and recorded by an open ReadCheck. The index field needs a read that keeps that promise.

I'll switch both sites to weld_json::unsignedInteger rather than clamping locally. The same substitution is going in for line_no and bead elsewhere. Both readers must stay in step, because a document should read the same either way. Tests should feed -1, 1.5 and a value past the 64-bit range through each reader. They should check that the index comes out as the nearest size_t value, that the two readers agree, and that the check notes each case while a plain whole index is left unnoted.